The sample-data generator does not yet produce the second batch of start-up assets. These are the interface, mark, effect and cloak pictures, the footstep, interface and heartbeat sounds, and the combat music loop. Without them the sample build lacks files the game expects, so the generator should create them alongside the existing assets.

This header declares one generator per asset group, each taking the output directory it writes into. The groups are MakePictures for gfx/, MakeSounds for the synthesised WAV effects, MakeMusic for the OGG loops, and CopyData for the hand-written data. The main program calls them in order, with MakeCorePictures right after MakePictures. Nothing yet covers the second stage of start-up pictures and sounds. I'm adding two declarations to match that pattern. A pictures function takes the gfx directory. A sounds function takes both the sound and music directories, because the combat music loop is synthesised as WAV along with the sound effects rather than encoded with the OGG loops in MakeMusic. I considered folding the new work into the existing functions. Separate entry points keep those functions unchanged and make the new stage easy to see. Main calls each new function right after its counterpart, passing files + "gfx/", files + "sound/" and files + "music/". The definitions still have to be written in a new or existing source file and added to the build. A test should check that each expected file exists in the right directory and that the WAV output is valid.